When playback starts partway through a MIDI song, the notes play with whatever sound the synthesizer already has, not the instrument, controller settings and pitch bend the song has set by that point. Someone who seeks past a program change hears the wrong instrument. A play from the middle should sound exactly as the song does at that point, however often the user seeks back and forth.

Today startRequest builds a new file player at startTick, pauses the synth while it swaps players in, then resumes. Nothing sends the channel state the song established before startTick. A program change at 1250 ms is skipped with everything before a 1500 ms start, so the channel keeps whatever program it had before. I could rely on FluidSynth's own seek, which resends these messages as it skips ahead, but that only helps if its seek is the path taken. Instead I'll have the tempo map, which already parses every track, also collect program changes, controllers below 120 and pitch bends. It can then answer setupBefore(tick). While the synth is still paused, applySetup sends each set value through fluid_synth_cc, program_change and pitch_bend, and skips the -1 entries. I do this only when startTick > 0, because at the start there is nothing before it. Channel mode controllers are left out because they are actions, not settings.

The header needs the applySetup declaration. For testing it also gets channelProgram, which reads the synth's program with fluid_synth_get_program and returns -1 when there is no synth or the call fails. The test should seek to 1500, then 600, then 1500 again and check programs 40, 5, 40. That proves a backward seek also restores the earlier program. The tempo map test should cover running status, two tracks, and the rule that a setting exactly at the tick is not before it.